Writing a category today does its list pages one by one on the run's thread, and only its pictures go through the encoder. The record pages and list pages of a category should go through the run's shared write machinery, so that page making overlaps other work and the site is built faster. This must not change the order or the content of the files.

Today WriteRecordPages writes each record page and finishes with it before it returns. The header says pictures are readied ahead of the pages only as far as the encoder's window reaches. The list side takes a SiteFolder, and the category's hook writes its lists straight into the open category page. I want every page of a category to become a job added to the run's write pipeline. WriteCategoryLists then takes the pipeline, and the hook hands back ListPages that carry their own data. The catch is lifetime and error reporting. When WriteRecordPages returns, the pipeline may still hold jobs that refer to `category`. So the comment must say that `category` must outlive them until Drain or Abandon. It must also say that a failure can surface in a later Add or in the Drain, not in this call.

The header change here is only the contract wording. The window is now the pipeline's, and WriteCategory inherits the same rules. The test helpers need a PipelineStage and must Drain after a successful step. Tests should pin down the file order: the whole category page comes before the hook's list pages, and those come before the numeric list. A missing data folder should still give one "Cannot write to file". Sorted list pages should sort their own copies of the entries.